The employee module has no way to see how much a salesperson sold, and there is no commission settings window. Under the administration functions, staff with the right permission should be able to open a sales-performance query. It should show a salesperson's pieces and amounts by month of a year, by day of a month, and per sale record. A separate permission should open commission settings, so pay can be worked out from real sales.

Today the employee data-access class only edits employees and their logins. Nothing in it totals sales per salesperson. The sale records already carry the chosen SysUser's Id in SaleId, and an administrator's own sales use his Id, so I will key everything on that user id rather than on the employee row. An employee without a login passes -1, and that must simply total to zero.

The query window needs grids, so I will expose SQL strings for the year view (twelve rows even for empty months, text "1月" plus a Mon column), the day view and the record view. For its totals line the window gets a small MonthSales struct, with pieces kept as a double because counts can be fractional and the amount rounded to the cent. Months and years match as half-open date ranges, not by extracting the month, so December and leap days behave. A product without style groups, or whose code or style string has no name, should still be listed, with an empty name rather than being dropped. The commission numbers depend on these totals being right, so errors throw DbError. I will also register the windows at 7,4 and 9,4. Tests should show that flag 25 opens only the query and flag 27 only the settings. Flag 24 should open neither and get the permission warning.